The LED meter repaints every time new levels arrive, even when no segment turns on or off. At typical update rates this redraws constantly for nothing. The meter should redraw only when a channel's visible lit-segment count actually changes.

Right now setLevels converts each channel's peak to dB, floored at style.minDb, with a NaN or non-positive peak reading as silence. It stores the result in levels and then calls repaint() unconditionally. A level that wobbles inside one segment's band changes no pixel, but it still costs a full redraw. Comparing raw dB values would not fix that, because almost every update differs by some tiny amount. The right comparison is how many segments light. So I'll add a private litSegments(level) helper. It counts up from the bottom while the level is at or above thresholdOf for each segment, mirroring the "lowest level at which segment index lights" meaning. I'll compute it for the old and new level of each updated channel until a count differs, and repaint only if any count differs.

Edge cases: channels past the array keep their level and are not compared, so they cannot trigger a repaint. Entries past numChannels are still ignored. A NaN peak becomes minDb before the comparison, so the comparison never sees NaN. The header doc should mention the new repaint rule. I still need to check whether litSegments matches the paint code's lit test exactly; if it doesn't, the meter could skip a repaint it needs. setStyle probably repaints on its own, which is worth confirming. A test should feed two levels within one segment and expect no repaint, then cross a threshold and expect one. It should also cover exactly-at-threshold levels.